The preview's events CSV is written only after the whole recording has replayed, and it is built from a complete trace held in memory. Long recordings should be previewable without memory growing with their length. The events CSV should therefore be written while the replay is still running, with its rows in the same order as before.

Today the events CSV is built from a whole device::Trace. WriteEventsCsv writes it to a path, and EventsCsvText returns the same text as a string. The report writers now get the replay one block at a time, and a block's contents are valid only during Consume. A writer can no longer keep a reference to the full trace until Finish, and it must not hold every row in memory either. The events writer therefore has to emit rows as blocks arrive. I would drop EventsCsvText, because a whole-text builder does not fit this model. Callers that used it, probably tests, still need a look.

The row order stays output by output. The first output's rows go straight into the file. The other outputs' rows wait in a temporary file and are appended once the first output is complete. A pulse row is held back until the replay has passed its start, so the triggers ignored during its delay sort ahead of it. Pulses still high at the end arrive in the last, sample-less block. A test should check that a block-by-block run gives the same CSV as a whole-recording run at several block sizes.